PDFs exported from prepared pages come out with page sizes that are slightly wrong. A note form of 210 × 99 mm, for example, ends up as 209.9 × 99.13 mm, because each page's size gets rounded to whole points. Anyone who prints these files or checks them against the paper format sees the mismatch.

Every page of an exported PDF should have exactly the paper size it was prepared at, including pages of different sizes in one file and sizes with fractional millimetres. The content must stay where it is now relative to each page's top and left edges, and the file must remain valid, with a correct cross-reference table and intact document information.

Right now exportPdf lets Qt's writer produce the bytes and then passes them through withInfoEntries, which puts Author and Subject into the information dictionary just before "/Producer". Because that insertion moves everything after it, the same function also walks the xref table and increases each in-use offset past the insertion point by the inserted length, then does the same for the startxref number. It expects Qt's layout: a single "0 n" section of 20-byte entries. If the file does not match before any entry is rewritten, it returns the input unchanged. The page boxes are never touched. Qt writes each one as /MediaBox [0 0 W H] with whole-point W and H, and that rounding is where the 209.9 × 99.13 mm comes from.

The drawing itself is exact and hangs from the top edge of the page. So the right fix is to keep the rounded top H and give each box the exact width w and height h, as [0 H-h w H]. That way the content keeps its place measured from the top-left. I considered pushing Qt into exact sizes through its page-layout API, but the rounding happens inside its writer. Moving the bottom edge is the smallest correction, and it does not mean re-laying out the drawing.

A box rewritten with six-decimal numbers is longer than the one it replaces, so every offset after it has to move, which is exactly the job withInfoEntries already does. I want to pull that xref-shifting code out into a shiftOffsets(pdf, after, delta) helper that reports failure for any unexpected layout. withInfoEntries then calls it on a copy and inserts only if it succeeds. The new withExactPageSizes calls it once per box. I also want to fix an ordering detail: the old code could fail partway while rewriting entries. The helper should collect all moved entries and parse startxref first, and only then write anything, so a failure leaves the buffer untouched.

For matching, I'll run a global regex over the file read as Latin-1, so character positions equal byte positions. The number of boxes found has to equal the number of pages. Boxes are paired with pages in order, and each is checked to be within 1 pt of the expected width and height. Any mismatch returns the untouched input. Replacements go from the last box back to the first: shifting offsets behind a box only changes bytes after it, so the regex positions of the earlier boxes stay valid. The delta can be negative in principle, and shiftOffsets handles that fine.

exportPdf runs withExactPageSizes before withInfoEntries. The info insertion comes first in the file, so its offset shift happens after the box edits and takes their already corrected offsets into account.

Tests should export a single 210 × 99 page, a mixed set including portrait and landscape, and a fractional size such as 203.7 × 101.35. Each page's size reported by pdfinfo should be within a hundredth of a point of the exact value. The xref table should still check out, pdfinfo should print nothing to stderr, and a word placed 12 mm from the left and 8 mm from the top should land in the same spot on every page regardless of its size.